Compiled Pascal and VB procedures keep their whole syntax tree, meaning the statement list and the initialiser expressions of locals, for as long as the procedure lives, even after bytecode exists. That memory should be freed once code generation is done. The declarations the procedure's scope still answers from at run time must stay intact.

Today TXANProcedureDecl holds FStmtList and its locals hold FExpr initialisers indefinitely, though EmitByteCode is the last thing that reads them. I want a hook on TXANProcObject that runs once bytecode is emitted. It defaults to doing nothing, so other procedure kinds are unaffected. The Pascal override clears FStmtList.FItems and resets FExpr on each FLocalVars and FLocalConsts entry. It keeps the declaration objects themselves, because the local namespace and the debug-var enumeration probably still look them up. Releasing only the expressions is cheaper than tearing down the declarations and avoids dangling lookups. One risk is that instructions might point into the freed tree. Literal emission in the test helper now copies the value into the bytecode through AddLiteral instead of passing &Value, so I need to check that the Pascal and VB literal emission does the same. TXANLocalConstDecl::IsLiteral reads FExpr too, so I have to confirm nothing calls it after release.

While I'm in these files, I'm moving them into xan::pas and xan::vb and making the Pascal enums scoped. Inside the implementation files, a `using enum` keeps the ltVar and pkFunction spellings readable. The VB decl needs its own override that clears its body. A test should show that Literal's LiveCount returns to zero after a successful compile as well as a failed one, and that the compiled code still runs correctly.